The presentation and offline program test fixtures set KOVO_PROGRAM_FOLDER and then unconditionally unset it on teardown. Any value that was set before the test is lost, so later tests or the surrounding environment see it missing. Each test should leave the variable exactly as it found it.

Right now PresentationAppTest and OfflineProgramTest call setenv on KOVO_PROGRAM_FOLDER in their constructors, pointing it at the ODBC scope's directory. Their destructors call unsetenv. That throws away whatever the variable held before the test. The same pattern is copied into both fixtures, and OfflineProgramTest also has to remember to reset app by hand. I want a small RAII helper next to TempDir and WaitCursorLog. It records whether the variable existed and its old value, sets the new folder, and on destruction either puts the old value back or unsets it. I make it non-copyable so the restore can't run twice.

I declare it as a member right after OdbcScope. Members are built in declaration order, so odbc.Dir().Path() is valid by the time the helper is constructed, and the helper is torn down before odbc. In OfflineProgramTest, app is still reset in the destructor body, which runs before any member is destroyed. So the program is gone before the folder setting changes back. A test should cover two cases: a value set beforehand is restored, and an unset variable stays unset.